Importing an offline package first deletes the download folder's device list file and then unpacks. If the package carries no list file, the folder is left with none at all.

Exporting commits the new list file before packing. A failed or interrupted export can therefore replace the old list even though no archive was produced.

The existing list should survive any failed import or export. The user should also be told specifically when the list file cannot be replaced or the disk is out of room.

Today UnpackWithoutOldList unlinks the table through RemoveFile and then unpacks the package. A package without CloudUpgradeTemplate.csv wipes the user's list for nothing. I'll swap it for UnpackWithItsList(package, room, lacking), which passes the list file's name as mustHold to UnpackPackage. The unpack helper then refuses, after unpacking into its stage, any package with no plain file of that name at its top level, and nothing is moved. The folder's list is then either replaced by the package's or left untouched. OnBtnGetIngfo gets a distinct message when *lacking is set. RemoveFile and the errno/unistd includes go away. The table argument is no longer needed, because the helper knows the name.

On export, SaveJob::Write currently calls file->Commit() before packing, and its single fileInUse flag can't tell a held file from a full disk. I'll finish the staged list, pack it from its staged path, commit the archive, and commit the list last.

The bool triple on Task_SaveInfo_Ret becomes a SaveEnd enum. SAVE_LIST_HELD and SAVE_NO_ROOM are decided by CCloudListFile::FailedForRoom (ENOSPC/EDQUOT). The page's message switch still needs a look to cover all four ends.

Tests should pin down three things. A package lacking the file keeps the old list. A symlink or directory of that name counts as lacking. A failed pack leaves both the archive and the list unchanged.